Console tests fail spuriously on slow or heavily loaded machines. When the suite runs many at a time on a small machine, pushing a large burst of output through a pseudo terminal can take longer than the tests are willing to wait. Tests should tolerate that load, and every console-style helper should use one shared, generous wait limit.

Today PtyRunner::wait_for and wait_exit both default to 15s. The other console helpers hard-code the same 15s in their own deadlines: TmuxWindow::wait_for polls the captured pane, and TermSandbox::wait_terms polls the terminal list. On a loaded two-core machine running the suite eight at a time, a flood of output can take around ten seconds to get through. That leaves little margin under 15s, so tests time out even though nothing is wrong. Raising each number separately would let the helpers drift apart again. Instead I define one constant, kConsoleDeadline, at namespace scope next to PtyRunner, set it to 60s, and use it everywhere the old 15s was.

The constant is inline constexpr, so other headers that include this one can share it without ODR trouble. Whether those files already include this header still needs a check. The TermSandbox doc comment should name the constant instead of the old number. The longer limit only matters when a test is failing, because success still returns as soon as the awaited state appears. A passing suite therefore runs no slower.